The navigation tree identifies each item by the bare address of the object it stands for, and searching for or selecting an object works by comparing those addresses. This breaks when two different groups share an address. A program and its first comparator apparently do, so asking the tree for that comparator lands on the program's item. Items should instead carry a typed reference to their group, so that lookup and selection tell the kinds apart. The tests throughout, including the group pane tests, should select and compare items by group rather than by raw pointer.

Today every `NavigationItem` holds a `data` field that is an untyped `void*`. `NavigationTree::findByData` and `selectByData` take any pointer and match it against that field by address. The group pane tests lean on this everywhere: they select steps, comparators, regulators, filters and programs through `selectByData`. They compare `form->boundGroup()` against `r->data` or against a `static_cast<void*>` of a step, and they read `doc().selection()->data` after adding a step.

The trouble is that an address alone does not say what it points to. A `Program` and the first entry of its `comparators` probably begin at the same address, so when the tree looks up `&program(3).comparators[0]` it returns the program's own item, because that item comes first. The item after a rebuild may then be the wrong one, and the right pane shows the wrong form. Any layout change in these structures could introduce more such collisions without anyone noticing.

I want to replace `data` with a `group` field of a typed reference, `GroupRef`, that records both the address and which kind of group it is. `findByData`/`selectByData` become `findGroup`/`selectGroup`, and they take that reference, so they compare kind as well as address. I could key the match on `NavigationKind` plus pointer at each call site instead. But that pushes the burden onto every caller and keeps `void*` in the API, where passing a stray pointer still compiles. A typed reference built implicitly from `Program*`, `Step*`, `Comparator*`, `PidRegulator*` and the general groups lets the call sites stay almost as short as they are. It also makes `boundGroup()` comparable to it directly. Comparing `boundGroup()` against `nullptr` after leaving a form has to keep compiling, so the reference needs a null state and a comparison with `nullptr`.

There are some edge cases. Selecting `nullptr` must still fail and change nothing. An object of a group type that the tree does not know must also fail. With typed references the old trick of passing the address of a local `int` no longer compiles, so that test uses a stray `Step` instead. Rebuilding must restore a kept selection, including a first comparator, which is exactly the case that used to collide. Helpers taking `const Program&` may need to become non-const if the reference is built from non-const pointers. That is worth checking where `findGroup(&program)` is called.

Beyond the tree itself, everything that reads `->data` or calls the old names needs updating. That includes the group pane, the document's selection handling, the table view syncing its current cell with the tree, and the list and undo tests. I will still need to look over non-test code for remaining `data` readers.

In this file the tests mostly change mechanically. They select via `selectGroup` and compare `boundGroup()` and `doc().selection()->group` against a typed reference. What they must still pin down is the behaviour: the same kind keeps its view and rebinds to the new group, and leaving a form detaches it. Two programs share one page, and adding a step selects the new last step. In the tree tests, the key new assertion is that `findGroup(&program(3))` yields the Program item while `findGroup(&program(3).comparators[0])` yields the Comparator item. A rebuild should also restore a selected first comparator.